The operations that can fail (opening or resuming the instrument's port, preparing the working folder, listing kept runs, choosing where to save the register) each report failure differently. One returns an integer code, one an empty string, one an optional that cannot tell a cancel from a failure, and for a port the reason has to be fetched from the link afterwards. Callers and tests have to remember which is which. I want every one of them to return a single result that says whether it succeeded and carries the reason, so a caller can check success and read the cause from one value.

Today DeviceLink::open and DeviceLink::resumeOn return the port's integer result code. Success is 0, and resumeOn gives -1 when nothing is waited for. The reason for a failed open is not in that return value. It lives separately, behind lastOpenFailure(), which reads the serial port's last failure. So in these tests the fixtures Line and HeldLine check "!= 0" before calling qFatal, and the cases compare the return to 0. In the main window test and the small program that drives a pty, the same comparisons are repeated.

The real problem is that the result and its cause are split. A caller has to ask the link again after the fact, and that stored failure belongs to the port, not to the call that failed. The integer codes also carry meaning that each caller must know. I could keep the int and lastOpenFailure and only document them better, but that still leaves two places to read and a code to interpret. Returning one value from open, resumeOn and the private openPort fixes it at the source. That value is a port-opening result with an ok flag, and the failure text comes from PortFailureText. Once it exists, lastOpenFailure can go. The same reasoning applies to the other operations: prepareWorkingFolder, readKeptRuns and registerSaveTarget move to the same shape with ok and reason. For readKeptRuns, a cancelled flag tells a stopped listing apart from a failure, which the old optional could not.

The header comments also need updating. The comment on open about returning a result code goes away. The comment on resumeOn still speaks of a result code and -1, and it probably needs a look so it matches the new return. Whatever replaced -1 should come back as not ok. The implementation of openPort and its callers, and any place in the windows that read lastOpenFailure, have to switch to the returned reason.

In this test file the assertions become checks on ok: the fixtures fail fatally when ok is false, and the cases use QVERIFY on ok for open and resumeOn. Elsewhere, the tests should pin down that a failure carries its reason text, as the startup test does for a folder that cannot be made. They should also check that a cancelled listing reports cancelled while a normal one reports ok.